An empty file left under the name of one of lexomat's work tables currently counts as a corrupt table. The run stops and reports it. That is wrong, because a zero-byte file holds no data that could be lost. The run should replace it the way it replaces its own tables, and it should give the same word-frequency list it gives when the file is absent.

Right now the corruptions() list in this test file includes an "empty file" entry. That entry makes CorruptTables.EachIsReportedByNameAndLeftAsItWas treat zero bytes under a table name like the plain-text and no-terminator cases. In those cases the run reports the table by name and leaves its bytes untouched. For an empty file that behaviour protects nothing and blocks a run that has nothing to lose. So I take the entry out of the corruption list and give it a test of its own. The code that decides whether a file is a table will probably need to accept a zero-length file as replaceable. I still need to check where that decision is made.

The new test loops over kPlaces. For each place it writes t.txt as "b a b", adds stopword.txt when the place needs one, and writes an empty file under the table's name. It then runs with keys("t"). It should pin down three things: the exit code is 0, wrdfrq.txt comes out as out_line(2, "b") followed by out_line(1, "a"), and folder_faults reports nothing for the folder.